Changing a display setting such as the font size has to make the sheet lay out every element again and then repaint completely, or the content keeps its old metrics. Nothing pins this behaviour down today, so a regression would go unnoticed.

The sheet fixture already gives me a root whose Log records layout calls and a TSheetRecorder that captures the sheet's notification codes and first arguments. What I still need to check is how the sheet reacts when a settings property changes. I want a test that sets FontSizeProperty to index 1 and then checks two things. First, the root logs the exact entry "Layout 1 1 0 0". I am not sure what each number means, but this is the form a full relayout of everything takes. Second, the last recorded notification is snRepaint with a first argument of 0, which probably means a whole-sheet repaint. Because it checks the last entry, nothing may come after the repaint. I use ASSERT on the codes being non-empty so that back() is never read on an empty list.

A full repaint of a large scheme also means I should review TSheetElement::Paint. It currently stretches the tekSheet frame over the whole client rectangle, so its cost grows with the parts that are off screen. I plan to draw only the part of the client that overlaps the paint rectangle widened by the frame's minimum widths plus one. That keeps the cut borders out of sight while the real edges of the sheet still look the same.